A recipient whose mailbox on the propagation node holds more than one download answer can carry (for example three messages of 400 kB each) cannot rely on collecting all of it when the client asks for a large fetch limit. An answer is one resource segment. The node should fill each answer with the messages that fit and send the rest on later requests. Every message should arrive exactly once and unchanged, and the mailbox should end up empty. Without this, large mailboxes cannot be collected reliably.

On the other side of this work, the node is being taught to treat every answer as a single resource segment. A list answer holds only the ids that fit, a second streamed answer on a busy link is logged as failed and not counted as served, and an upload is accepted only if one download answer could later carry it. From the recipient's point of view, what is missing is a test showing that a mailbox bigger than one segment drains over several syncs and nothing is lost, duplicated or truncated. The existing client-engine tests use small messages and never reach a segment boundary.

My plan is to send three 400 kB messages with distinct content and wait until all three are held as AwaitingCollection. I will record what was sent per MessageId so the received content can be compared byte for byte. Then I sync with a fetch_limit_kb of 10,240, so the client's limit never constrains the answer and only the segment size does. Two messages of 400 kB fit in one answer and a third does not, so the per-request received counts should be exactly 2 and then 1. A sync that gets no answer adds no sync result, so I count that request as 0 rather than reading a stale result. That means a lost answer would show up as an extra entry in the sequence.

I cap the loop at four requests and stop once all three ids are received. The test checks the sequence {2, 1}, the full set of ids, the content of each message, and finally that the node deletes what was collected. Using std::map for the sent contents needs the map include.